After `export` or `convert` through a plug-in, the outcome line reports every point handed to the writer. Some writers silently drop points that are not marked for saving, so the line overstates what the file holds. It should report the points actually written and how many were left out, so users can trust the count.

Today the export path records only a plain count of the points given to the plug-in. Verb_export and Verb_convert then print that count with CountOf, as in "wrote out from 3 points". A writer such as Juniper or Cedar can leave unsaved points out of its file, so that count can be higher than what the file contains. The host probably already knows how many points it left out, since ExportWithPlugin can ask it with UnsavedLeftOut. I will carry that number next to the handed-over count in a small HandedOver struct. Two helpers will build the text: PointsWritten gives "2 of 3 points", and LeftOut gives " (1 not marked for saving)". When nothing is left out, both fall back to exactly what is printed today. I am adding helpers instead of doing the arithmetic at each call site, because both verbs need the same wording.

The convert path that writes the host's own format leaves unsaved_left_out at zero, so its output does not change. The declarations in the header and the output parameter's type must change in every caller. A test should use writers that drop unsaved points and writers that keep them, run both verbs over all points, ranges and lists, and compare the line against a read-back of the file. It should include a run where every chosen point is unsaved.